When a topic in the navigator tree is expanded and one of its items is selected, the highlight moves to that item. The topic's row is then light grey, and its white arrow all but disappears against it. The arrow of a selected topic should stay visible on either a black or a light row.

Right now `Arrow` paints a selected arrow as a solid white triangle with `Qt::NoPen`. That assumes a selected topic's row is always black. It holds when the topic itself carries the highlight. But once the topic is expanded over its selected item, the item's row gets the black highlight and the topic's row is light grey. A white glyph with no edge is then nearly invisible. I could pick the arrow colour from the row state at draw time. That would mean threading expansion and child-selection state into the pixmap choice and adding pixmap variants. A simpler fix keeps the white fill and adds a 1px black outline to selected arrows. The outline barely shows on black and gives a clear edge on grey. Unselected arrows stay solid black with no pen. The comment about white-on-black needs updating to match.

A test should select an item under an expanded topic and check three things. The item's row is black at its right edge. The topic's row there is grey (235, 235, 235). Some dark pixel appears left of the topic's caption, which is the arrow's edge.